Compose files that use Compose's own merge tags, `!reset` and `!override`, are currently treated as invalid and contribute nothing to the scan. One `!reset` anywhere in a file hides every service, published port and environment variable in that file. Those tags should be read the way Docker Compose reads them. `!reset` takes the value away, and a service marked with it disappears. `!override` replaces the merged value. The rest of the file should still be inventoried. Files with any other unknown tag should still count as invalid, so that a bad file is not misread.

Today the compose loader rejects the whole file when it meets `!reset`. The existing test lists a file with `command: !reset` among the invalid inputs. An integration fixture under `ops/compose.yaml` is also expected to vanish because of `ports: !reset []`, so the `cache` service and its image never reach `services.json`. This treats a normal Compose feature as a syntax error. It also means an unrelated `!reset null` on something like `develop` can hide a port such as `0.0.0.0:22:22` on the same service. That is the opposite of what an inventory should do.

I want the loader to accept exactly these two tags and interpret them. A `!reset` value is dropped whatever it holds. `!reset []`, `!reset {}`, `!reset null` and a bare `!reset` all clear what was there, including what a `<<: *base` merge brought in. A field that has been reset and has no replacement reads as absent, so worker's `image` comes out as null. `ports: !reset []` comes out as an empty array, and a reset `environment` yields no env vars for that service. `!reset` on a whole service removes it, so `gone` is not listed. `!override` keeps its own value instead of the merged one, so web publishes only `8443:443` but still inherits `image: base:1`. I am keeping unknown tags fatal rather than ignoring all tags, so I swap the invalid-file example to `!unset`.

The unit test should pin down several things. Exactly three services should come out in source order. The port list should be `ssh 0.0.0.0:22:22` and `web 8443:443`, with no base `80:80`. Only worker should carry env vars, and it should carry both merged keys. In the integration test, `cache` should appear with image `redis` and no build context. The service count goes from 5 to 6, and the port count stays at 3, because the reset port list is emptied.